Scripts written for hardware TNCs send WORDOUT (or WO), AUTOLF, XFLOW and PACKET, and today each of these gets "?EH", which breaks or clutters those scripts. These commands should be accepted quietly so the scripts run unchanged. WORDOUT should also report its setting when asked.

Right now runCommand in AgwTnc matches a fixed set of words: MYCALL, CONNECT, DISCONNECT, CONV, MONITOR, ECHO, PACLEN, DAYTIME and HELP. Anything else falls through to "?EH". Hardware-TNC scripts often begin by setting AUTOLF, XFLOW, PACKET or WORDOUT. None of these has any meaning over the link, but the rejections make the scripts look broken. For WORDOUT I want the same on/off handling as the other flags, so I add a bool m_wordOut and route WORDOUT and WO through the existing flagCommand. That way "WO ON" is accepted and a bare WORDOUT reports "WORDOUT ON". Nothing reads the flag, and a comment next to the member says so. AUTOLF, XFLOW and PACKET simply get an empty answer, whatever arguments come with them.

The header comment that lists the commands needs updating as well. A new data row in the command test sends "AUTOLF ON", "XFLOW OFF", a bare PACKET, "WO ON" and then a bare WORDOUT. It expects only prompts until the query, which must answer "WORDOUT ON", and no frames at all.